A single stretch of a title can hold both film and interlaced video, for example telecined film with video-shot inserts. The motion probe currently judges each stretch as a whole, so such a title can come out as one kind. That pick then drives inverse telecine or deinterlacing for the whole title, which is wrong for part of it. The probe should judge the material in smaller runs of pictures within each stretch, so that film and video in the same stretch are both seen and the title is reported as mixed. The evidence totals should stay as they are.

Today `readStretch` reads up to `WholePictures` pictures for a short title, or up to `StretchPictures` in each of `StretchCount` stretches. It collects everything into one `TMotionCounts` and returns a single `ClassifyMotion` result, and `run` gathers those results in a local vector for `CombineMotion`. A stretch that is half film and half video gets one verdict from its blended counts. Repeat shares or combed shares can land inside a film range, or be diluted below one. `CombineMotion` only sees a disagreement when whole stretches differ, so `mkMixed` is missed whenever the change of material falls inside one stretch.

I want the classification to work on pieces of `PiecePictures` pictures, set to 36, so a 72-picture stretch gives two verdicts. The result vector becomes a member, `kinds_`, so every piece can add to it. A small `endPiece` helper classifies the current counts, adds them into `decision_.Counts`, and resets them. I call it from `handleFrames` whenever `counts.Pictures` reaches the piece size, and once more after the final drain at the end of a stretch. The totals in `decision_.Counts` and the `Stretches` count keep their meaning, so `Evidence` still reports whole-title numbers. I considered simply making stretches shorter and more numerous. That would cost more seeks and change what the evidence counts as a stretch, whereas splitting inside the stretch keeps the reading pattern as it is.

Because the counts are now reset mid-stretch, `counts.Pictures` can no longer decide when a stretch is done. I add a `pictures_` counter, zeroed at the start of each stretch, and bump it for every decoded picture handed to the detector. Its meaning shifts a little: the detector drains with some delay, so `counts.Pictures` lagged behind the pictures pushed, while `pictures_` counts pictures as they arrive. Stretches may end a few pictures sooner than before, which seems acceptable. On a failed seek `readStretch` now just returns. Before, it added `mkUnknown`, which `CombineMotion` already counts for none, so the result is the same.

The end of a stretch leaves a tail piece, which may be short or even empty, and it still goes through `endPiece`. I need to check that `ClassifyMotion` gives `mkUnknown` for zero or very few pictures rather than dividing badly or guessing. That depends on how `share` handles a zero denominator. Short pieces are also more often too still to judge. That is why the still-picture fallback to interlace flags goes away in `ClassifyMotion`: a still piece should count for none, not vote "interlaced" on flags alone. The documentation comment on `ClassifyMotion` changes with it.

Elsewhere, more titles will come out `mkMixed` or `mkUnknown`. So `applyMotion` should deinterlace pictures flagged interlaced one by one in those cases, instead of relying on the decoder's field order. The rule for keeping fields also broadens to MPEG-2 or DV output at the source's size and frame rate. Because a short title may report a single stretch, `Evidence` should say "stretch" or "stretches" to match.

Tests should pin down a few cases. A source whose first half of a stretch is hard-telecined film and second half is interlaced video should come out `mkMixed`. A uniform source should keep its single kind. The summed evidence counts should equal the pictures decoded. A stretch should stop after `maxPictures` decoded pictures even while pieces are being reset. A still tail piece should not change the outcome.